Two things go wrong when a sound program is played. First, a WAV capture does not match what a listener hears. When a program halts its DMA transfer for a while, the file simply skips that stretch, so the capture runs short and is out of step with the timing. The pause should be kept in the file as silence. Second, in real-time playback, a program that polls the VGA status port for vertical retrace can miss the short retrace pulses and wait too long. Each pulse must be seen, so that frame-counting waits last as long as they would on real hardware.

Right now the headless determinism test expects the WAV body after the 44-byte header to equal exactly the bytes the program queued. So the writer records only what the DSP consumes, and the 0.3 s halt in the test program leaves no trace in the file. I want the halt written out as silence. For 8-bit unsigned samples that is the value 128. It should come in whole stereo frames so the channels stay aligned. In the test I find the first byte where the file and the queued bytes differ. I assert that at least the gap's worth of bytes remains from that point, and that this gap is all 128. Then I cut the gap out and compare the rest to what was queued. The expected gap is 0.3 s at 32 µs per byte, rounded down to an even count. Rounding down, and not demanding an exact boundary, keeps the check robust to a frame of slack. The end-time bound and the byte-identical comparison between the two runs stay as they are.

The second problem comes from real-time pacing. If the pacer lets emulated time jump forward in large steps to catch up with the wall clock, a retrace pulse only a few scan lines long can fall entirely between two reads of port 0x3DA. A program waiting for the bit to go high then sits through extra frames. The pacer probably has to keep the clock from advancing past device changes that the program is polling, instead of skipping ahead freely. I still need to check exactly how its stepping interacts with `in` calls.

To pin this down, I attach the real-time pacer to a fresh machine and set mode 13h through int 10h. Then I poll 0x3DA for 35 falling-then-rising retrace edges. The time that passes on the machine's clock should be 35 times `framePeriod_ns`, within 0.03 s. A skipped pulse would add a whole frame period, so it would show up as a measurable overshoot.